Documents and reports drawn up under Swiss law write amounts and interest rates in a different style from those under German or Austrian law. Swiss output uses a decimal point, and for money an apostrophe to group thousands, while everything else in the same German-language text uses the German style with a decimal comma. Swiss claims should write CHF amounts, percentages and the rates inside interest sentences the same way the other laws do, so the output reads consistently.

At present `shortRate` takes the law and, for Switzerland, formats with `PlainRate(value, u'.')` instead of `GermanRate`. It then strips trailing zeros and a trailing comma or point, so "4.25" and "9" come out the Swiss way. The other formatting helpers branch the same way. `LawCents` uses `HundredthsText` with an apostrophe for Switzerland, and `LawPercent` uses `PlainRate` with a point. That Swiss branch is the only reason these functions take a law, so I remove it everywhere rather than patch a single call site. `shortRate` loses its law parameter, and its trailing-character cleanup only needs to handle the comma. All five call sites in `interestPhrase` change with it. `MoneyText` for Switzerland now prefixes "CHF " to `GermanCents` directly. `LawCents` and `LawPercent` keep an unnamed `TLaw` parameter, so their callers need no edits.

The zero-stripping loop only stays correct if `GermanRate` always writes decimal places. The existing code already depends on that, but it deserves a look, because a whole number without a comma would lose real zeros. Tests should check three things. First, Swiss interest phrases read "nebst Zins zu 5 %" and "… 4,25 %". Second, Swiss money begins with "CHF " and matches the German cents formatting. Third, German and Austrian output is unchanged.